The site-opening benchmark carries its own copy of the window-benchmark scaffolding. That copy is a dialogs implementation that aborts on any unexpected message, input prompt or view, plus a main that forces the offscreen Qt platform, creates the QApplication and drives Google Benchmark. Other window benchmarks need the same setup. Keeping private copies means they drift apart and every fix has to be made in several places. The benchmark should use shared bench support for this and keep only its own logic: building the fixture archives and measuring open time and memory.

Today this benchmark defines an anonymous-namespace NoDialogs subclass of ui::Dialogs. It overrides message, input and view, and each calls a [[noreturn]] fail that prints "bench_cantiere: unexpected message" to stderr and aborts. The abort exists because opening a complete job should never prompt. main sets QT_QPA_PLATFORM to offscreen if it is unset, constructs QApplication, initializes benchmark and rejects unrecognized arguments with return 1. It then runs the benchmarks, clears the global archivi map before benchmark::Shutdown, and returns 0. Only that cleanup step is specific to this file; the rest is generic to any Qt window benchmark.

I am moving both pieces into a shared WindowBench.h. It provides bench::NoDialogs and bench::runWindowBenchmarks(argc, argv, cleanup), where the cleanup callback runs after the benchmarks and before shutdown. A callback fits better than a hook or a global registry. The archivi map holds TempDatabase and AppContext objects that should go away while QApplication is still alive, so clearing them has to happen inside the helper's scope rather than after it returns. The Archivio struct then holds a bench::NoDialogs member, and context still binds to it by reference as before. With the class and its fprintf gone, the <cstdio> and <optional> includes are no longer needed here. <cstdlib> stays because the remaining /proc status parsing probably uses it.

Other things still need a look. The shared NoDialogs should keep the same override signatures as ui::Dialogs and still abort with a useful message, though its prefix will likely no longer name this benchmark. runWindowBenchmarks should keep the offscreen default without overriding a platform the user sets, and should keep returning 1 on unrecognized arguments. The build file must put WindowBench on this target's include path. Checking the change means confirming the benchmark builds, runs with both Arg values, and exits cleanly, with no crash at teardown from archivi outliving the application.